When the AVX2 scan is in use, only full 64-byte blocks get the wide classification. The last, shorter block of a text, and any short text, still goes byte by byte through the plain path. For the many short inputs and ragged tails this scanner sees, that part costs more than it should. I want a partial block classified with the wide instructions whenever enough of the text is there to allow it. The byte masks it produces must stay exactly the same as the plain path's for every length and position.

Today the dispatcher that picks a classifier takes the AVX2 route only when the block is exactly 64 bytes and wide scanning is on, and then calls classify64Wide. Anything shorter skips the SSE2 branch too, because that branch also wants 64 bytes, and lands in classifyPart. So with wide scanning on, every tail shorter than 64 bytes is classified one byte at a time. That is the whole cost I want to cut.

The natural tool is classify32, which already exists for the AVX2 build. It reads 32 bytes and gives a ByteMasks for them, and ByteMasks already has dropFirst and add. Rather than loading past the end of the block, which could run off the end of the buffer, I read backwards. The 32-byte window that ends exactly at the block's end is always inside the text as long as base + length is at least 32. For a block of 32 bytes or fewer, I classify that window and drop its first 32 - length bytes, which belong to the previous block. For a longer block, I classify the first 32 bytes at the block's start and the 32 that end at the block's end. The second window overlaps the first, so I drop its first 64 - length bytes and add what is left at offset 32. Nothing is read beyond base + length, and nothing before the start of t.

When base + length is below 32, the text is too short for any backward window, and I keep classifyPart. I prefer this to building a padded copy of the tail. A copy costs a store and a reload, and for inputs under 32 bytes the scalar loop is already cheap. The dispatch with wide on becomes a three-way choice: full block, partial block with room behind it, or the scalar path. When wide is off, the SSE2 and scalar paths stay as they are. I mark the new function noinline as well as target("avx2"). That keeps the AVX2 code out of the caller, which is compiled for the baseline set, the same way classify64Wide is kept separate.

Edge cases to be careful with: the exact boundary length == 32, where dropFirst(0) must be harmless. Lengths 33 through 63, where the overlap runs from 31 bytes down to 1. And base + length exactly 32, the smallest case that takes the wide path. dropFirst and add take int, so the casts from qsizetype need to stay in range, which they do because length is below 64. I am assuming nothing calls the classifier with length 0; that still needs a look. At length 0 the function would call dropFirst(32), and whether ByteMasks handles that is something to check.

Separately, this part of the file closes the anonymous namespace and reopens it for HeadTriples and headTriples(). I am taking that table out of here, so the classifier and the comment on the findCandidates() walk share one namespace. Every user of mayStart, headsAt and headTriples() still needs a look. The table probably lives on elsewhere, and wherever it ends up, those calls must still see it and must still build.

A test should pin down that the wide partial classifier matches classifyPart exactly, for every length from 1 to 63. It should cover several bases, including the smallest base where base + length reaches 32, and texts whose last bytes cover each byte class the masks track. It should run with wide scanning both enabled and disabled through wideScanAllowed, so the two paths are compared on the same input. It also needs a case where the bytes before the block differ from those inside it, to catch a dropFirst count that is off by one.